The textures read the engine's settings (texturing switch, sync time, reduction options, bit depth) through function pointers in the device layer's resource-hook table. The same table also holds a walk over the asset manager's texture table and a by-name texture lookup. So every test that touches textures has to install a set of lambdas over static globals, and nothing outside the hooks can see what the current settings are. The engine should write these settings down once whenever it changes one, with the same defaults as today. The texture test fixture should just set values.

Today each setting is read in TextureSettings by looking up DX8Wrapper::Get_Resource_Hooks(). If an entry is installed it is called; if not, a default applies. Those defaults are texturing on, sync time 0, no reduction, the large-texture option off, and the device layer's own bit depth. The hook struct also carries For_Each_Texture and Get_Texture, which reach back into the asset manager, plus drawing entries. The texture fixture mirrors all of this. TextureWorld holds static Now, Texturing, Reduction, Large_Reduction, Bit_Depth, a Table vector and several "Asked_" fields. Install() copies the current hooks, fills in lambdas over those statics and writes the hooks back.

The problem is the direction of flow. These are plain values the engine already knows and changes rarely. Yet each read goes through a callback, and every test has to rebuild the callback wiring. I want the engine to push the values and the textures to read them. So I plan to give TextureSettings a TextureSettingsStruct with defaults that match today's fallbacks. It will sit behind a function-local static with Get and Set, and each existing accessor will return one field. BitDepth needs care: the old fallback was DX8Wrapper::Get_Texture_Bit_Depth(), so I keep 0 as meaning "ask the device layer". I also keep the existing accessor names, so the texture code does not need to change.

I considered keeping the hooks and only giving the fixture a helper to install them. That would leave the odd dependency in place, and the struct is simpler and easier to inspect. The table walk and the by-name lookup do not fit a settings struct at all, so I remove them from TextureSettings and from the hook struct. Whatever called them probably needs another route to the asset manager, and I still have to check every caller. The kind-shader fixture used a fake texture ops shelf that recorded asked names. It now has to write real Targa files and let the asset manager load them.

In this fixture, Reset() becomes a single Set with BitDepth 32, keeping the 32-bit depth the tests assumed. For tests that change one value, a templated Set takes a pointer to a member of TextureSettingsStruct. It reads the current settings, changes that one field and writes them back. I use std::type_identity_t on the value parameter so that T is deduced from the member alone; then a literal such as 1 for a bool field, or a uint32_t clock, converts cleanly. SetUp no longer installs anything. TearDown restores the plain defaults with Set({}) rather than the 32-bit test state, so later suites see what the engine would see. The Table and Asked_* fields go away, and any test that used them must be rewritten or moved.

Both this fixture and the kind-shader fixture now write Targa files. So Write_Targa here hands off to a shared test_support::Write_Targa and returns the Temp_Path of the name. It keeps the same contract: uncompressed 32-bit, top row first, pixels as 0xAARRGGBB. The shared writer has to produce exactly the header the old inline code built, or images will come out flipped or without alpha.

For tests, I want to pin down a few things. With no Set call, every accessor returns the old defaults, and the bit depth follows DX8Wrapper. Setting BitDepth to 16 is seen by the textures. Changing one field through the template leaves the others alone. Advancing SyncTime drives idle release as Now did. A Targa written through the shared writer loads with the expected pixels, in the right orientation and with alpha intact.